Several order-related test files each define their own file-local helpers with the same generic names: an orders path constant, a tenant constant, a sample-sale builder, and a short JSON-parsing shortcut. Once these test sources are compiled together in a single translation unit, as a combined or unity-style build would do, the identical names in their anonymous namespaces clash and the tests no longer compile. The tests should build together without clashes while checking exactly what they check today: same request paths, same payloads, same assertions.

In this test file the anonymous namespace holds a constant for the "/api/tenant/orders" path and a helper that builds a takeaway sale with one line for menu item 104 and a quantity that defaults to 1. The second-press tests use the constant to install faults on POST, to collect the idempotency keys sent to that path, and to list the requests made to it. They use the helper for every order they create. The poll file and the queue file declare a constant with the same name and the same value. The queue file also declares the same tenant constant as the poll file, and the receipt tests declare a one-line JSON shortcut whose name is generic enough to turn up elsewhere.

An anonymous namespace only keeps a name private to its translation unit. If the build probably concatenates or includes several test sources into one unit, all of their anonymous namespaces merge into one. A second definition of the orders constant, or of the tenant constant, then becomes a redefinition error. The sale helper and the JSON shortcut risk the same conflict, or worse, they may quietly resolve to another file's overload. The logic is fine. The problem is purely that the names are not unique across files.

The code itself suggests other fixes. I could move the shared path and tenant into a common test header. But each file would then depend on that header for one string, and the sale helper belongs to the second-press tests only. I could wrap each file's helpers in a named namespace, but that means qualifying every use or adding a using-directive, which could bring the clash back. I could also leave these files out of the combined build, but that only hides the problem and the next new test would hit it again. The smallest fix that keeps each file self-contained is to give each file's helpers a name tied to that file. Here that means the second-press orders constant and the second-press sale builder. The poll file gets its own orders name. The queue file renames both its orders and tenant constants, so the poll file can keep its tenant name. The receipt file's JSON shortcut gets a receipt-specific name.

The values must not change. The path string stays "/api/tenant/orders" in every file, the sale builder keeps its default quantity and its item list, and every call site passes the same arguments as before, for example quantities 1, 2 and 3 in the new-key and outbox tests. I must rename every use in each file. Any missed reference would either fail to compile or, in a combined build, silently bind to a different file's symbol with the same value. That would hide the mistake until the values drift apart. The key checks built from rows[0].idempotencyKey and the request-count checks must still point at the renamed constant.

Other test files may define the same generic names too, so I still need to search the rest of the test tree for duplicate top-level helpers in anonymous namespaces before I call this done. I have not checked whether the build actually combines these sources, so that also needs a look.

No new test is needed because behaviour does not change. The proof is that the existing second-press, poll, queue and receipt tests compile when built together and still pass with the same assertions. That shows the renames touched only names, not paths, payloads or expected counts.